Every response decoded over RTMP has its chunk headers parsed twice: once by a separate header-info pass, then again by the real decode. This is wasted work on every message. Decoding should make one pass, reject malformed or hostile input just as before, and leave the receive state untouched when it fails.

Right now `decodeResponse` calls `zvrt_rtmp_get_header_info` only as a gate. It throws if that call fails, then never reads the `info` it filled in, and after that `zvrt_rtmp_decode` walks the same chunks again over `channelData->chunkTable`. I want to drop the gate and let `zvrt_rtmp_decode` do the checking. That only works if the decoder validates the header, and checks that the message is complete, before it changes the chunk table. I still need to confirm that in the decoder itself, so I'll record the assumption in a comment at the call site. The null `channelData` check stays first in the condition, so short-circuiting still guards the dereference. A header failure now logs `zvrt_record_error(response->record)` instead of the bare message. The exception thrown stays the same `GenericException`.

Since the header-info pass still runs elsewhere, I'm also making it cheaper. It moves from `std::map` overlays to a small fixed array bounded by `ZVRT_MAX_PENDING_STREAMS + 2`. I'm also reserving nodes in `decodeValues`. A test should feed hostile server bytes. An absurd length and a compressed header as the first chunk must fail the read. A chunk size of 0 or 2^31 must read fine but make `decodeResponse` throw. In the chunk-size cases the table's chunk size must still be 128 afterwards.